Text extracted from Word documents leaves out things a reader sees on the page. Numbered and bulleted paragraphs come out without their numbers or bullets. Automatically numbered footnotes and endnotes lose their marks, both at the reference and at the start of the note's text. In Word 6/95 files, a run set in a font with its own character set is decoded in the document's code page, so it comes out garbled. Damaged formatting data should cost only these labels, never the text. Separately, a stream that is not a Word document and was loaded without a name gets an error message with an empty name in it.

Today `BeginStory(List, Frame)` opens the sink and resets field and cell state, but a story never learns which character position it starts at. `FeedStory` only counts `FStoryChars` and sends runs of printable characters to `Chars` in one piece. Nothing connects an output character to its CP, so neither a paragraph's list label nor a note's mark has anywhere to go. In `ReadCPChunks`, each piece goes through `DecodeBytes` with a single code page. A Word 6 run whose font names another character set is therefore decoded wrongly. The "not valid" errors format `SNotValidWordFile` with `FLoadName`, and that name is empty for a stream.

My plan is to read formatting before the text, in a `ReadFormatting` step called from `ReadDocFromStream` ahead of `ReadSimpleText`. It produces three things. The first is a vector of paragraph labels in CP order, each with its text and its follow character (0 tab, 1 space, 2 nothing). The second is two maps of note marks, one keyed by the reference CP and one keyed by the first CP of the note's text. The third is a list of Word 6 font runs given as byte ranges with a code page. Keeping the three readers separate means a damaged list, note or font table can be caught on its own and simply leaves its container empty. The text still renders.

For the stories I give `BeginStory` an optional `StartCP`. `ReadSimpleText` passes 0, and `AddStory` passes its start. `RenderStory` renders raw runs that were never read through the piece table, so it passes nothing and gets no labels. With a start position, `FeedStory` can keep `FCP` current through each chunk. I looked at splicing labels into the decoded text in advance. That would throw off `FStoryChars` and the field handling, so instead a cursor `FNextLabel` moves forward monotonically. `PutLabel` skips any labels already passed and emits the one whose CP matches exactly. A printable run must also stop where the next label begins, even in the middle of a chunk, so I cap the run's scan at that label's offset from the chunk base. `FCP` has to come out right on the path that skips converting system characters as well. `FSpaceAfterMark` puts a space between a note's mark and its text only when the next character is above 32.

For the font runs, `ReadCPChunks` already knows the byte offset of each eight-bit slice, start + (from − a). When there are font runs, `DecodeFontRuns` takes that offset, decodes each overlapping run in its own code page, and uses the piece's code page for the rest. `CPToFC` probably serves to map paragraph or note CPs into stream offsets. Past the end of the piece table it returns nothing. A new `NotValid()` falls back to `FileName()`, and if there is still no name, a stream-specific message.

Tests should use the builder's lists, overrides and `ParagraphList`. They should check the first paragraph at CP 0, multilevel and legal numbering, start-at overrides and each follow kind. For notes, they should cover auto-numbered marks in both footnotes and endnotes with the `NoteFormats` number formats, and confirm that notes not numbered automatically get no mark. For Word 6, they should check a font run crossing a piece boundary. The last case is an unnamed non-Word stream's error text.